On Linux, to-dos sent to the calendar only become iCalendar files in a private "kavro" folder in the vdir layout. That works for khal and vdirsyncer users. Most desktop users, though, keep their calendars in evolution-data-server (GNOME Calendar, Evolution), and they never see these events. When the desktop's calendar service is running, events should go into that service's calendars. The folder of files should stay as the fallback when there is no such service, and an explicitly configured folder should still win. Tests must still be able to substitute a fake store.

Today CalendarStore is a concrete value class. CalendarStore::connect(root, clock) only records a root path and a clock pointer. authorization_status() always answers kFullAccess, and authorize() hands back a token at once. lists() reads the sub-folders of the root. default_calendar() creates the "kavro" folder with mode 0700 and a displayname file. save() writes "<calendar>/<UID>.ics" through the crash-safe replace. Every caller is tied to that one realisation. Nothing can reach a calendar service over D-Bus, and a test cannot substitute anything without a real folder.

What I need is a seam. The desktop's calendars live behind evolution-data-server, reached through libecal. Its behaviour differs from a folder in ways the current signatures hide. Access can be denied by the service or restricted by the bus policy. Listing means querying a source registry. There is no folder for a calendar at all. So I am turning CalendarStore into an abstract interface with the same five operations, now virtual and non-const, because a D-Bus-backed store holds clients and a main context that change on use. The file code moves into FolderCalendarStore, which keeps its root and clock. EdsCalendarStore becomes the one file that includes libecal. A CalendarStoreBuilder makes a fresh store per use, and DesktopCalendars chooses between the two. That choice is probably made from whether the EDS bus names are present, with KAVRO_CALENDAR_DIR taking precedence. The kDefaultCalendarId and kDefaultCalendarTitle constants are folder details, so they move out of this header. The clock include goes too.

I considered keeping one concrete class with an EDS branch inside it. That would drag libecal and GLib types into every user of the header and make the folder and fake paths pay for it. A builder is better than a single long-lived store here. An EDS connection is tied to a thread-default main context, and the header contract becomes "one store used by one thread at a time". Building per use on the blocking pool keeps that honest. Making a store must not fail: a store that cannot reach its calendars reports it through authorize(), lists() or save().

FullAccessToken is still minted only by stores. A protected static grant_full_access() lets realisations create one without opening the token's constructor more widely. That probably means FullAccessToken's friend declaration in calendar_types.h has to name CalendarStore, which needs a look. Code that used store.root() to find event files now needs folder_of(calendar). It returns the folder for the file store and nothing for a service. The documented errors widen: authorize() can give authorization_denied, authorization_restricted or framework_error. A save without calendar_id and without a default calendar answers framework_error "no default Calendar configured".

Edge cases need care. With no EDS on the bus, the fallback must still write the .ics file. When the service exposes only read-only calendars, such as the built-in birthdays calendar, default_calendar() must answer none rather than pick one. A write refused by the service must surface as save_failed with its message. An existing event saved without calendar_id must stay in its current calendar.

Callers such as the calendar bridge must take a builder instead of a root and clock. Fakes go into fake_calendar_store.h. Tests should pin several things against a real evolution-data-server on a private session bus with a private HOME. To-dos land in the built-in Personal calendar and read back with the right dates. A missing EDS falls back to files. A configured folder beats EDS. Read-only calendars and refused writes produce the documented texts. The existing folder tests should pass unchanged against FolderCalendarStore.